The statistics menu items and the "Statistik" command are open to every user, including one with no rights at all. They show the billing's amounts, so only users with the billing right (and the main account) should reach them, whether from the menu or some other route.

Today registriereStatistik registers the four menu commands mnuStatistik1, mnuStatistikMit, mnuStatistik2 and mnuStatistik3, and the "Statistik" command that takes a page context, all under TModul::Frei. So the menu shows them to anyone, and anyone can run them. What they display are billing amounts, so the module they belong to is the billing one. Registering them under TModul::Abrechnung lets the register's existing rights handling do the work. The same handling probably hides the items and refuses the command with one message on any route, so I don't need a separate check inside the lambdas. The "Statistik" command has to move too, or the side menu and shortcuts would still get through.

A test should check visibility per user. A user with no rights should not see mnuStatistik1, mnuStatistikMit or mnuStatistik3, while the main account sees mnuStatistik1. Running mnuStatistik1 as that user should fail with a message that starts with "Keine Berechtigung".